The printed investment statement can show wrong cents for large amounts. With many near-maximum amounts, the Total and any "Sub Total" rows come out a few cents off from the exact sum. The printout should show every cent, matching what the sheet shows on screen and saves to the file.

Right now the statement prints each row by formatting that row's amount cell on its own. It prints the Total by passing sheet.total(), a floating value, to Money::Format. Sums like 105 × 999,999,999,999.99 go past what a double holds to the cent, so the last digits drift. Rounding the double better would not fix this, because the cents are already lost. Money now converts amounts to whole ten-thousandths with ToTenThousandths, and SheetTotal is a long long. So I print the Total with FormatUnits(sheet.SheetTotal) and keep the currency symbol in front as before.

Rows need the same treatment. A "Sub Total" row's figure probably lives in the sheet's exact sum rather than in the cell's double. So I format each row through FormatRowAmount(sheet, i) instead of the bare cell. Large negative sums need the same exactness.

The core test already pins the formatted subtotal and total for such sheets, including the subtotal line in the file. A printout test for the Total line would also be worth adding.